When a recorder window dies in the middle of a session, because it crashed or was killed, its recorded frames are lost. The next start of the program treats the dead window's cache directory as stale and deletes it, frames included. The wanted behaviour is that frames of a session that never ended are kept and offered back at the next start, newest first, whether the program is installed or run from the build tree. The user can then adopt them or decline them.

Today `RemoveStaleWorkingDirectories` walks the cache folder and removes every directory whose owner pid is positive and no longer running. A killed window's recording goes with it. The constructor of `ProgramLayout` only sets up the private directory and `files_`, so nothing looks for leftover work. The recorder will soon drop an unfinished-session mark in its working directory, about once a second while recording. I can use that mark. The cleanup keeps any directory where `FindUnfinishedSession` finds something. The companion sweep of ended runs needs the same guard, or it would delete the directory anyway. Then `ProgramLayout` records, once at start, which session to offer. Installed, it scans the cache folder for the directory whose mark has the latest write time. In the build tree it checks `files_.WorkingDirectory()` directly.

I choose by the mark's write time and not by frame count or directory name, because the most recently active session is what the user probably wants back. In the scan I skip non-directories and symlinks, as the other sweep does. A failed `last_write_time` should not abort the scan. The test must pin several things down. Marked sessions survive cleanup, and unmarked or frameless ones do not. The later mark wins over the earlier one. The remaining session is offered at the start after that. In the build tree, a temp/ that the current process is still recording into must not be offered.